While playing, the main window gives no way to see how much money sits in the Free Parking pot. It also cannot show which pace is in force after the player changes it mid-game with the P key. Players need both on screen: the pot whenever the game reports it, and a short pace notice that clears at the next throw.

MainScreen reads the game and forwards what it hears to the views in MainViews. The screen interface now declares showFreeParking(int pot) as an override, so MainScreen needs it. Today nothing on the main window shows the pot. There is also nowhere for FrmMain::nextPace_Key to report the new pace after it calls engine_->setPace. I'll add two views to MainViews. FreeParkingView has a label centred above the logo. PaceNotice shows the pace's name, taken from paceName.

showFreeParking only hands off to views_.freeParking.showPot. showPace converts paceName(pace) from Latin-1 and passes it to views_.paceNotice. The notice should go away "until the next throw", and hideStatus probably already runs when a throw clears the turn line, so hiding the notice there is simpler than adding a separate hook. A test should check that showPace makes the notice visible with the right name, that hideStatus hides it, and that showFreeParking formats the pot with pounds().